The reverse validation (rebuilding output files from a source folder of register files into a destination folder) reports its own failures in hard-coded English. Examples are "Source folder not found", "Destination is not a folder", "a folder of that name is in the way" and the repeated-output message. Everything else in the program follows the language chosen for its tables, including the file-integrity message in this same routine. These messages should appear in that chosen language like the rest, so a Spanish user is not shown stray English text. The conditions under which each message appears should stay as they are.

Right now `FalloCarpeta` takes a role word ("Source" or "Destination") and builds English sentences with `QStringLiteral`. Those cover a missing path, a path that does not exist, and a path that is not a directory. `EjecutarValidacionInversa` also has hard-coded English for an unreadable source folder and for two sources mapping to the same output name. `EscribirSalida` falls back to an English "a folder of that name is in the way" when `commit()` fails and the target turns out to be a directory. Meanwhile the integrity failure nearby already goes through `L1(mensajes().msgIntegridadFicheros)`. The result is a mix of English and translated text, depending on which check trips.

Passing a role word into the message cannot be translated cleanly. Spanish word order, and the gender agreement between "carpeta" and the adjective, do not survive a substituted English noun. So I'll turn the role into a `bool origen` and pick a whole sentence per case: source or destination, each with not given, not found, or not a folder. The entries come from the translatable text table, `TextosValidacion.h`, through `Traducir`, and are converted with `L1`, the same way the other screens now do it. Where a path goes in, the translated sentence keeps a `%1` placeholder and I call `.arg(ruta)`. The repeated-output entry needs two placeholders, one for the source and one for the destination. The translations must keep both placeholders, `%1` for the source and `%2` for the destination, or the names will end up swapped or missing.

`EscribirSalida` has one more gap. If a directory sits at the output path, `QSaveFile::open` may already fail there, and the user sees Qt's own English `errorString()` before `commit` is ever reached. I'll check `QFileInfo(ruta).isDir()` at the open step too, and use the same translated "folder in the way" text in both places. The commit path keeps its current behaviour: it takes `f.errorString()` first and replaces it with the translated text only when the target is a directory. Other open failures still show Qt's text, since that is the only detail available.

Both `FalloCarpeta` call sites move to `true`/`false`. The check order stays the same: source first, then destination, and the destination is checked only if the source passed. The same-folder branch stays as it is. The new header has to be included. I should also check whether anything else calls `FalloCarpeta` with the old string signature, because that would stop compiling.

Tests should pin down the message text for each folder fault in Spanish once the Spanish texts are loaded. That covers an empty path, a missing path and a regular file given as the source or destination. Each message should include the path where one is expected. Tests should also cover an unreadable source and two sources yielding one output name, with both names in the right order. Finally, a directory squatting on an output name should give the translated "in the way" text, whether the failure shows up at open or at commit.